The event-procedure and program-ending machinery, and the test doubles, are mixed into the app and platform folders. They should get their own homes and namespace so tests say clearly where each piece comes from. Today the application code and the shared plumbing are hard to tell apart.

This test checks that when PowerPoint is missing, Form_Load returns false, the program is marked as ending, and only the check's own message appears. Today it includes ProgramEnd.h from the app folder and the fakes from platform/testing. It calls programEnding() unqualified, while another test calls it as app::programEnding(). I am moving the run-and-end machinery into a procedures folder with its own namespace. That covers ProgramEnd, NumberedProcedure, ApplicationTitle, ErrorReport and probably the mouse pointer values. The fakes and QtPrinting go together into a support folder.

A using-declaration would leave this file's calls untouched. I prefer the qualified procedures::programEnding(), because it shows at the call site that the flag is shared program state and not part of Form1. The assertions themselves stay as they are: Form_Load returns false, programEnding is true, and exactly one message is shown. The other tests that include these headers need the same include paths and qualification, and the build setup probably needs a look so the new folders resolve.